When a message with Windows line endings (CR LF) is pasted into the Hash & HMAC input, the digest has to cover the exact pasted bytes. That is the only way it can match what md5sum, or a webhook signer, computes for the same file or body. The same holds wherever the shared input editor feeds a tool: pasted line endings should reach the view model unchanged. The test suite should cover this, and it should target the editor the views now use.

The Hash & HMAC test reaches the message editor through view->editor()->editor(). It still names that editor as GlassChunkedTextEdit and includes that header. The views now hand back a GlassTextEditor, so the include and the variable type in TypedTurkishLettersHashAsUTF8 need to switch to it. That test's behaviour is fine as it stands. What is missing is any coverage of line endings. If the editor folded CR LF to LF, or to a paragraph separator, on paste, the digest would quietly stop matching external tools. Nothing in these tests would catch that.

I'll add a test that starts with an empty message and secret. It pastes "line1\r\nline2\r\n" through the shared VedeRirurTest::pasteOver helper rather than insertPlainText, because the clipboard is the path that matters. It waits for the worker to settle, then asserts two things. First, hashInput() equals the pasted string exactly. Second, the first digest row shows the MD5 of those bytes, and I'll note the command that reproduces it in a comment. Checking both catches a normalisation in the editor as well as one further down in the hashing.

The same risk probably applies to other tools that read this editor, such as the text counts and the number-base dump. Those tests want matching paste checks and the same header swap.